The event log tests carry their own file-size-limit helper, which simulates a full disk by capping the process's file size so writes fail with EFBIG. Another test file, covering report bases that are removed or damaged while polling, now needs the same full-disk simulation. The helper should live in one place, shared by both test files, instead of being copied.

Today the event log test file defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to ignored. It then lowers rlim_cur to the given byte count, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the limit and the signal handler, and the class cannot be copied. That is why the file includes csignal and sys/resource.h. The base-files polling tests now need the same full-disk condition, applied for a few ticks and then lifted so the base can be remade. Copying the class there would give two copies that could drift apart, so I am moving it into a shared support header, support/FileSizeLimit.h, under a testsupport namespace.

In this file I replace the class with a using-declaration, so the existing tests keep writing FileSizeLimit unchanged. The csignal and sys/resource.h includes go away here, since nothing else in this file appears to need them. I still need to check that cerrno and the others stay needed. The shared header has to pull in sys/resource.h itself, because callers pass rlim_t. The behaviour should stay exactly as it is: save, ignore SIGXFSZ, limit, and restore on scope exit. Then the current event log tests, plus the new polling test that uses the limit inside a scope, still check the same thing.